Every call to DataMap::to_value builds a new value::Map from the context's entries and allocates a node per key. Pooled contexts usually set the same entries again on each request, so this work and allocation repeat for no gain. The map should be reused when the entries have not changed. A request must never get stale data, and a map holding shared payloads must not keep that storage alive past clear().

Today to_value takes the lock, inserts each of the first used_ entries into a fresh value::Map, and returns it. Since contexts come back through ContextPool and their entries_ vector is reused, the only per-request allocation left is this map. I want to keep the last built map in a mutable member, built_, and return it when its entries match. The match has to be cheap and exact. I compare the map's size against used_, then look up each key and compare values, but only for texts, integers, booleans and nil. Floats can be equal and still print differently (0 and -0), and complex values go with them. Lists and maps could cost more to compare than rebuilding, so any entry of those kinds, or of a later kind, counts as a change. That check relies on the ordering of value::Kind (k >= list), which I should confirm. The cached map must also be a map kind before I call map().

clear() already resets the entries' values so shared storage is released right away. The cached map would keep such payloads alive, so clear() also drops built_ if any of its values reports shares_storage(). That needs a new Value accessor wrapping on_heap(). Tests should cover these cases: unchanged inline entries return the same map; a changed value, an added key or a removed key rebuilds; a float entry always rebuilds; and after clear(), a long string held in built_ is released.